The program reads its language from the service's machine key only once, at start-up. If the language is changed while it is running, the main window keeps showing the old language. The window should pick up the current language each time it opens, so users see their choice without restarting.

Today CArkwellApp::Run sets the language once, with SetLanguage fed by ReadMachineNumber on options_.serviceKey and kValueLanguage, falling back to kLangEnglish. That happens right after the close-command check and before the settings load. Nothing reads the key again after that, so a language changed later in the service's key is never seen by a running copy. I want a single public method on the app that repeats exactly this read and set. Run calls it in place of the inline code, and the main window can call it each time it opens. Keeping the read in one place means the key, value name and English default cannot drift apart between the two callers.

A missing value still gives English. Language() keeps returning the index as read, and the texts still clamp it. I also need to add the declaration with its comment to the header, and probably wire the call into the main window's open path. A test should write a language value, call the new method, and check Language(). It should then delete the value and check that the result is English.